The guard code defines its own private copies of values that belong to the battle's shared definitions. These are the "referee is fighting" state, the cancelflags bit set while the guard check runs, the punch and kick button indices, and SetGuardSt's mode numbers. The same numbers are repeated in several files, so they can drift apart without anyone noticing. The caller in particular passes bare mode numbers rather than the named guard-stance and guard-decide bits. Every file should take these values from one shared place, and nothing the guard logic does should change.

SetGuardSt returns early unless RefereeState equals a file-local kRefereeFighting of 2. It reads a local kCancelGuarding (0x100) from cancelflags to tell whether the guard check is running. For the punch and kick keymask and hold-counter slots it indexes with local kButtonPunch and kButtonKick, which are 0 and 1. Its mode argument is already tested against the shared GUARD_ST_STANCE and GUARD_ST_DECIDE bits. GuardCheck in another file calls it with its own kGuardStModeDecide (2) and kGuardStModeCheck (3) and keeps a second kCancelGuarding. The camera code carries yet another REFEREE_FIGHTING = 2.

The trouble is duplication, not behaviour. The callee understands its mode as bit flags. The caller passes opaque integers that only happen to equal those flags, and nothing ties the two together. If a shared header ever renumbers a bit, SetGuardSt and GuardCheck would quietly disagree about the mode. They could also disagree about the cancelflags bit that GuardCheck sets and then restores.

I plan to pull REFEREE_FIGHTING from game/battle/round.h, which I'm including here and in the camera file. CANCEL_GUARD_CHECK, BUTTON_PUNCH and BUTTON_KICK probably come from a shared header as well. I still need to confirm exactly which one and whether it's already reachable through the existing includes. Each must carry the same value as the local constant it replaces, or the change stops being neutral: 2, 0x100, 0 and 1. I'll check that before deleting anything.

On the caller side, GuardCheck should pass GUARD_ST_DECIDE, or GUARD_ST_STANCE | GUARD_ST_DECIDE, rather than renaming its local constants. That spells out the meaning the callee tests for, namely decision only versus new stance plus decision. This matches only if GUARD_ST_DECIDE is 2 and GUARD_ST_STANCE is 1, and I need to verify that too. The ternary needs care: the conditional binds looser than the bitwise or, so the or-expression stays whole in the false branch. I'll leave kRefereeFighting and kRefereeStarting in that file alone for now. They're used by its referee() comparison and are a separate cleanup.

There are a few edge cases. The cancelflags save-and-restore in GuardCheck masks and re-ors the same bit SetGuardSt reads, so both must name CANCEL_GUARD_CHECK. Otherwise the "checking" branch would never fire. The keymask and counts arrays are indexed with .at(), so a wrong button value would go out of range or read the wrong button. It could go silently unnoticed, so it's worth pinning down.

Tests should confirm the behaviour holds. One should cover a CPU player pressing both the punch and kick masks during GUARD_ST_DECIDE and getting GUARD_PERFECT. A second should do the same for a human with both hold counters inside the window. A third should check that a non-fighting referee state leaves guardflags untouched. For GuardCheck, both flag values should still produce the same guardflags as before, and cancelflags should come back with its original 0x100 bit.